A department's production-ticket result does not carry the department's printer title (DPI_DESCRICAO). Callers that report on or retry a waiting or failed department slot therefore cannot name which department it was. Each result should carry that title whenever it was read, both when the configuration check fails early and after printing. The comment on when a ticket's marks are claimed should also match the new flow, in which the claim happens once the port is open.

ImprimirTicketDepartamento builds a ResultadoTicketProducao in two places. The first is an early EP999 failure path, which logs and returns a default result with Falhou set. The second is the result returned by TCupomProducao::Imprimir. Neither one records impressora.Titulo. The result struct now has Aguarda, PortaAguardada and Titulo, so a department waiting for a port or a held row can later be reported by name. It makes sense for this function to fill in Titulo, because it is the one holding the TImpressoraDepartamento. I'd rather not thread the title through TCupomProducao's result-building. I set it in the early-failure branch and again right after cupom.Imprimir returns. That one assignment covers every return from Imprimir, whether it printed, failed or is waiting. On the EP999 path I leave Aguarda false and add a comment saying this failure comes from the configuration and does not pass. Whether Titulo is filled at that point depends on how far the printer was read; the field's own comment already says "when it was read".

The comment above the reservar lambda still says marks are claimed before the port opens. Sending now opens the port first and then claims the marks outside the lock, so the comment should say "once its port is open". A test should check that Titulo equals the department's description both on a successful print and on a result that is waiting, and that the EP999 path stays non-waiting.